The stream relay, which plays servers whose certificate the engine cannot check but the user trusted, has two problems today. A failure it records on any request is handed out as the reason for the next file that fails, even a file that never went through the relay. The address it hands out for an entry also keeps being served after that entry is removed or its queue is replaced. Failures should be reported only for the file whose address failed. Each relayed address should be served only while its entry is queued, or while its file is playing, so that seeks still work.

Right now the relay keeps its failure as one value. `takeFailure()` takes no argument and returns whatever the last failed request left behind. The player probably asks for it when any file ends with an error. So a relay failure that no file's end claimed, such as one from a stray request, sits there until some unrelated file fails. That file then reports it. A person sees a relay reason, maybe an HTTP 416, for a plain address that never went near the relay. Relayed addresses also pile up. I can find no path that retires them, so every entry ever queued stays reachable through the relay for the life of the player.

For the first problem I key failures by the relayed address. `takeFailure(address)` returns the failure recorded for that address, and returns it once. When a file ends with an error, the player asks only about the address that file actually went through. If the file was not relayed, there is nothing to take, and the engine's own reason is used. I could instead clear the single failure on every load. That would still misattribute a failure that arrives while a later file is loading, and it would drop a failure that really belongs to the file that is ending.

For the second problem the relay gets a way to forget an address. The player calls it whenever an entry leaves the engine's queue: on removal, when a new play request replaces the queue, and presumably on teardown too. The tricky case is the play session. The queued address and the address the current file streams from are different. The session's address is the one later seeks hit, so it must stay served while that file plays, even after playback moves on from its queued entry. It goes away once the file stops playing. Another edge case is an entry the engine refuses to load. Its relayed address must be dropped, and the track that is already playing must keep reporting as before. A separate reports test pins that down with a player whose `load` refuses one item.

Because the engine probes streams with HEAD, I also want the relay to pass HEAD on as HEAD and answer with headers only, instead of fetching the body. The relay's line trimming changes to go with that.

In this test file I add a small `ReadableEnginePlayer` that exposes `readString`, so the tests can read `playlist/N/filename` and `stream-open-filename` and talk to the relay directly. A helper, `relayStatus`, takes the port and path from a relayed address and sends a raw request, with an optional Range. A fixture sets up a TLS fake server with a self-signed certificate trusted for the host, and marks it rejected again in its destructor.

The first test plays a relayed one-second tone to its end. It then triggers a relay failure of its own with an unsatisfiable range, which must answer 416, and leaves that failure untaken. Next it plays a plain `http` address that was never relayed. That file must fail with a reason that says it "could not be played" and does not mention 416. The second test opens a play session for each entry and checks two things: queued, streamed and next addresses all point at the relay, and the streamed address differs from the queued one. After removing the second entry, its address answers 404, while the playing entry and its session stream still answer 206 to a range. After replacing the queue with a local file, both of those answer 404.